A merge run with no person present settles conflicts today by pretending to answer the conflict dialog. For each request it works out which button a person would have pressed and what that keeps. The rule logic therefore depends on dialog requests and button enums. A merge inside one tiddler is also reported through a separate callback. This couples the headless rules to the dialog path and makes it hard to settle a whole merge up front.

The rules should instead settle the items of a merge plan directly. Each item should record what stays of it: a side, the unedited version, both, dropped, merged, or an edited text. The report should then be written from the settled plan, and its wording should not change.

Right now `settleByRule` takes a `ConflictRequest`. It returns a `Settlement` carrying both a `DialogButton` and a `Decision`. `conflictButton` turns the rule into a button, falling back to `boldButton` or Local for `newer`. `decisionOf` then maps that button back into what is kept: a side's button becomes Dropped where that side lacks the tiddler, Original becomes Unedited, and Backup becomes Both. The policy host's `settleConflict` calls this per dialog. It hands the button back to the engine, and separately counts merged tiddlers through `mergedInside`. The round trip through buttons exists only because the headless path piggybacks on the dialog protocol.

The merge is moving to a plan: `PlanItem`s with a `mergeCase`, a `recommended` side, `localIsUnedited`/`remoteIsUnedited`, and an `outcome`. Given that, the rules should read an item and produce an `Outcome` directly. I'll replace `Decision` with `Outcome` in the header. `Settlement` drops its button and keeps `outcome`, `conflict` and `reported`. `conflictOutcome` mirrors `conflictButton` case for case. Local and Remote map straight across. Newer follows `item.recommended` through a small `outcomeOf(Side)`. `both` keeps Both in cases C and G. Where one side lacks the tiddler, the side that holds it is kept, and otherwise the recommended side.

I could keep `decisionOf` and compute a separate "decision" field, but that would just preserve the button vocabulary. Instead the "dropped" wording moves into `decisionName`, which now takes the merge case as well. Outcome::Local reads "dropped" when `localAbsent(c)`, and Outcome::Remote reads "dropped" when `remoteAbsent(c)`. That keeps report lines identical to before, since the old mapping turned exactly those combinations into Dropped. `decisionName` also gains "edited" for a text a person changed in the box, and "dropped" for an explicit Drop.

Edge cases. When both sides lack the tiddler, the result is `{Drop, false, false}`, still unreported. An unedited local yields Remote, and an unedited remote yields Local; neither counts as a conflict. New is `settlePlan`, which walks the items and sets the outcome of every one not yet `decided`. It skips any item whose outcome is already Merged, because a tiddler merged inside must stay merged rather than be overwritten by the rule. Items a person decided through `applyChoice` are marked `decided` and left alone.

Elsewhere, the policy host stops settling in `settleConflict`, which now returns an empty answer. It gains a `report(plan)` that walks the settled plan. It skips items that are not a `difference`, counts merged items by outcome and conflicts by `needsYou`, and writes lines through an `addLine` that presumably calls `decisionName(item.outcome, item.mergeCase)`. The inert-copy message takes `item.localKept` where it used to compare `boldButton` to Local. `MergeRun` records outcomes on items instead of appending entries. Whoever drives a headless run must call `settlePlan` and then `report`, and that call site still needs a look. `outcomeOf` is local to this file's anonymous namespace, and a similarly named helper exists in the run code. That is fine, but it is worth keeping their mappings consistent.

Tests should pin down the rule matrix per merge case, comparing every rule against the old behaviour. Newer must follow the recommended side, including Original mapping to Unedited. `both` must give Both only in C and G, and otherwise keep the holding side. The both-absent case must stay unreported. `settlePlan` must leave Merged and decided items untouched. `decisionName` must print "dropped" for a side's outcome where that side is absent, and the report output overall must stay byte-identical to before.